On the statistics page, the thickness and relief captions do not say which unit (µm or mil) their columns hold. When the units choice changes, the settings file's production-control references are rewritten from whatever page is shown rather than from their own stored values. Typed or measured values can also push the page's file past what Save writes, so the page saves or reopens wrongly. Values should stay in one known unit, and a page should never be changed into one it cannot save.

Today SetLanguage sets the TH and R labels straight from the language text, so they never name a unit. Only the reference dialog's caption does, and it chooses mil or µm from FrmMain->Units rather than from the unit the page holds. When followPCUnit sees a unit change and PCGridFname is empty, it stores the grid's references and tolerances back into PATCHPC and PATCHPCTOL, so the settings file follows the grid. I want to keep the language captions and have followPCUnit add PCUnitText(unit) to them. The settings file gets its own tracked unit, pcIniUnit_. followPCIniUnit then converts each stored key from its own value, whatever file the page came from. An empty caption shows just the unit.

Separately, AddMessbtnClick, addPCMeasurement, the fixed-cell dialogs and the in-place editors write cells with no check. I'll add pageTakes, which tests a candidate table, and run it before anything is committed. putValue covers the series and line grids. addPCMeasurement snapshots the grid, position and labels so it can restore them. editorTextFits has to re-place the editor, because the message steals focus. Tests should cover a unit switch with a file page open, leaving the settings file converted from its stored values, and a refused Add leaving the page exactly as it was.